On very large scans (millions of files) the duplicate finder's tree takes far more memory than it needs to. Every file record, every group, the hash table and the buffers used to sort the walk order all cost more bytes than the data requires, and the file list keeps a tree pointer in every row. I want the per-file and per-group footprint cut down as far as is reasonable. Twin detection, the name order of the walk (later group first among equal names), trashing, and the twins-only filters must behave exactly as they do now.

Today a FileRec is 28 bytes because it keeps a 32-bit attributes word, and a GroupRec is 16 bytes: name offset, last file, count and hash. The hash table stores only group id + 1, so every probe has to load the GroupRec to compare hashes. BuildOrder builds a separate vector of 12-byte SortKeys holding an 8-byte name prefix and a group id. Its comparator falls back to full string compares on ties, and the result is then copied into yet another order vector.

Much of this is redundant. Apart from RemoveFile, which bounds its ring walk with it and tests it for one, the count is only asked whether it is zero or at least two. Emptiness can be read from last == kNoFile, and "two or more" can be a flag in the top bit of the name offset; I'm assuming name offsets never reach 2^31, which still needs a look. The stored hash is only used to rehash and to filter probes. I can recompute it from KeyOfGroup when the table grows, and put a few of its high bits in the slot itself: the low 26 bits hold id + 1, the rest hold a tag. That brings a group down to 8 bytes, but it caps groups at kSlotGroupMask - 1. ReserveGroup will throw bad_alloc past that, so an insertion beyond the cap is refused the way a failed allocation is. Attributes shrink to 16 bits, with 0x8000 as the whole-path marker, since the attributes the listing reports all lie below it. The file then packs to 26 bytes with pack(2).

FileCount no longer has a stored value, so it walks the ring. Callers that only test for fewer than two files, such as RebuildClaimed and the search's twinsOnly check, should use a new HasTwins so they stay cheap. RemoveFile has to walk the ring with a do-while instead of counting. It clears the flag when one file remains. When the last file goes it sets last to kNoFile and invalidates the slots, so the rebuild skips that group and it is never joined again. That also means EnsureSlots must lose its "capacity already large enough" early return, because a rebuild can be needed at the same size. slotsValid must start false so the first insertion builds the table. The extra groups.Reserve next to ReserveGroup is redundant and can go.

For the sort, I want a single malloc'd buffer of 64-bit keys. The low half holds the inverted group id, so ascending order puts the later group first. The high half holds a big-endian four-byte chunk of the name, zero-padded. Runs that share a chunk not ending in a zero byte are re-sorted on the next four bytes. This reads each name once per pass rather than once per comparison, and it relies on names containing no zero byte. Afterwards I compact the buffer to 32-bit ids in place and realloc it down, which is why it needs a free-based deleter. The slots are dropped before this so their memory is reused. The buffer must be released whenever an insertion invalidates the order, and a zero count still allocates one element.

The list control should keep one tree pointer instead of one per row, with rows shrinking to 12 bytes. A row from a different tree clears the previous rows first.

Tests should pin down:
- walk order for names that share long prefixes, names that are prefixes of others, bytes at or above 0x80, and equal names from several groups;
- that removing a group's only file and then inserting the same key makes a fresh group;
- HasTwins and FileCount after joins and removals;
- attribute round-trip alongside the whole-path bit;
- that insertions past the group cap are refused;
- the record sizes.